The report-entry window gets its pickers (form, period, district, institution) and its process-wide settings through its own entry-specific provider. The settings window and other parts of the program use a different set of pickers. These should be one shared set, and the global settings should be read from the application state directly. That way the entry screens and the rest of the shell stop keeping parallel ways to pick the same things.

Today EntryWindow holds a std::shared_ptr<EntryChoicesProvider>. changeForm and changeInstitution call chooseForm, choosePeriod and chooseDistrict on it. The provider also serves settings() and setYear(), which means it stands in for the global year, user type and district. The shell already has its own SettingsPicker used by UserSettingsWindow, so the same picks exist twice. I will switch the window to shell::ui::Choices and give it a reference to shell::AppState. EnterReports can then read globYear, globTipUser and globCodReg from the state instead of going through a settings snapshot.

In the header I only need a forward declaration of AppState next to the other forward namespaces. I include Choices.h because the shared_ptr member and the constructor take it by type. Keeping the provider as an adapter over Choices would be less churn, but it would keep the duplicated path alive.

The constructor gains a parameter, so every caller has to pass the state. EnterReports probably constructs the window and needs a look. Behaviour has to stay the same in two places. A cancelled form pick must still lead to reopen(). A missing period, when periodKind > 0, must still close the session. Tests should pin down both of these, and also the district choice when the form code is in the range 900–999.